Restoring a large backup file from disk needs far more memory than the data it holds, because the whole text is read in before the byte array is decoded. I want files in the layout the exporter writes to be read without keeping their full text, while any file, whatever its layout, still reads exactly as parsing its text would. That includes reformatted, duplicated-member and truncated files, so that restores stay correct on memory-limited machines.

Today, reading an envelope file probably loads the whole text and hands it to parseEnvelope. The exporter writes donnees as one number per indented line, so the text is several times the size of the bytes, and all of it sits in memory next to the parsed result. I plan to add a streamed reader for exactly the exporter's layout. It keeps the surrounding members as text, up to 64 KiB, and parses them with an empty donnees. It decodes the "    nnn," lines straight into a byte vector reserved at about a fifth of the file size. For any other shape, it returns nullopt and the file is read whole as before.

The risk is the streamed path disagreeing with the JSON parser on files it wrongly takes for its own layout. The opening it looks for contains a raw line break, which cannot occur inside a JSON string, so the match is the member itself. A second donnees member would win in a normal parse, so the reader refuses whenever "donnees" appears anywhere else in the kept text. That check also catches a string value such as a note that reads "donnees". Numbers with leading zeros, numbers above 255 and truncated input must also fail over.

The test has to pin down equivalence rather than one specific outcome. I write a set of texts to disk and compare readEnvelopeFile against parseEnvelope on each: whether both succeed or both fail, and then donnees, sel, iv and iterations. The set covers the exported file, a compact dump, four-space indentation, a trailing newline, donnees duplicated before and after, a decoy string, and two truncations.